normalizeDirection does more work than it needs to. Every call normalizes a scratch copy and checks whether the result came out zero. Only then does it decide whether to rescale and normalize again. It sits on the mesh mender's hot path, so the common case should cost one length computation and one scale. Results must stay bit-for-bit the same for every input, including tiny, overflowing, zero and non-finite vectors.

Right now normalizeDirection copies v, runs normalize on the copy, and tests whether all three components came back zero. That test is its only way to learn that the length was below nv_zero_length or that the squared length overflowed. If the copy is nonzero, or any component of v is not finite, the copy is kept. Otherwise v is divided by its largest absolute component and normalized again, unless that component is 0. So every ordinary vector pays for a copy, a full normalize and a three-way float compare. Instead I compute nv_length(v) once. When it is above nv_zero_length and at most FLT_MAX, I multiply by 1/len myself. The `len <= FLT_MAX` bound needs cfloat. I need to confirm this mirrors normalize exactly, so the numbers cannot drift.

Everything else falls through to the old fallback. That covers a tiny length, an infinite length and a NaN length, since NaN fails both comparisons. Finite components with a nonzero largest magnitude get rescaled, and then normalize runs as before. Zero and non-finite vectors go straight to normalize, which matches keeping the normalized copy. A test should check bitwise agreement with the current behaviour on ordinary, denormal-sized, near-FLT_MAX, zero, infinite and NaN vectors.